When Mono runs inside the host process, it takes over fatal signals such as SIGQUIT and handles them itself: a SIGQUIT prints a thread dump. The host's own handlers should get every signal that does not belong to the managed runtime, and crashes in managed code should still be reported properly.

Right now the function table lists mono_set_signal_chaining but nothing else touching signals. The only protection is chaining, set in StartRuntime. With chaining, Mono still handles any signal it takes over, for example dumping threads on SIGQUIT, before it calls the host's handler. What I want is a router that owns each fatal signal. It checks whether the fault is in managed code by calling mono_domain_get and then mono_jit_info_table_find on the faulting address. If the address is managed, the signal goes to Mono. If not, it goes back to the handler the host had installed before Mono.

For that, the table needs four more entries: those two functions, plus mono_set_crash_chaining and mini_parse_debug_option, which prepare crash reporting before jit init. MonoJitInfo needs a forward declaration. I resolve these symbols dynamically, so a Mono build that lacks any of them needs a look.

After a reload, the host's original actions are no longer known, so the router falls back to the default action.

The SIGQUIT test should pin down that the host's handler runs exactly once.